The secured-mode installer refuses a role that holds TRUNCATE on AUDIT, even when it gets it only through group membership. But a role that is merely a member of some other role, for example one with SELECT on QUARVEL, can still switch to that role, and the installer does not reject it for that reason today. The installer should refuse such a role with a reason that mentions SET ROLE and leave the installed mode unchanged. The refusal tests should cover this case.

InstallerRefusalsChangeNothing creates an extra role and grants it a group that holds TRUNCATE on AUDIT. It then checks through the `refused` helper that several bad setups each fail with a given reason text: "no user", "TRUNCATE", "does not own", "date pattern" and others. Each refusal must leave the installed mode exactly as it was. Nothing covers a role that is a member of another role when that membership gives no AUDIT privilege. Such a role can probably still act with whatever the other role holds, so the installer should also reject the membership itself. The check belongs in the installer code and still needs writing there. Probably it inspects role membership rather than effective privileges, and its message contains "SET ROLE".

For the test, I reuse the extra role instead of making a new login role. I add an `extra_full` role that holds only SELECT on QUARVEL. After the TRUNCATE refusal, I revoke the `_group` membership and grant `_full` in its place. Without the revoke, the TRUNCATE refusal might fire first and hide the new one. The `_full` grant has nothing to do with AUDIT, so the only thing that can trigger the refusal is the membership itself. Placing this step before the date-pattern and AUDIT-drop steps keeps those later cases valid.

The fixture teardown drops leftover roles by name and runs DROP OWNED before DROP ROLE. I add the `_extra_full` suffix to that list, otherwise a failed run leaves that role behind for the next one. The test fixes that the expected reason contains "SET ROLE" and that the installed mode does not change.